The bit-for-bit test for prepared envelope shares only covers tables with random, unordered positions and values that are never negative. Rising tables, which is what every arranged table is, now take a different route: their band sums are gathered slot by slot side by side instead of run by run. That route has no coverage. The test should also check rising tables against the plain per-line forms, with values of both signs so that sums can cancel to zero, and should confirm that rising tables really take that route.

Today the prepared-shares test builds tables of counts 1, 7, 8 and 803. About one position in four is drawn from the special values and the rest are uniform between -1 and one past the top, so a table almost never rises. Values are drawn only from 0 to 1. So only the run-by-run band sums get compared against env_highres and the per-line band means. The side-by-side slot sums used for rising tables are never checked, and no sum can cancel to zero, which is where summation order shows up in the sign and bits of the result.

I will pair each count with a rising flag. For rising cases I sort the positions, and I replace any NaN with 0.0f first, because NaN would break std::sort's ordering and could not appear in an arranged table anyway. Values then take a random sign. The counts for the rising cases are 1, 9 and 803: a lone line, one just past a batch of 8, and a long table with a tail. The specials and out-of-range positions stay in, so sorted tables still contain duplicates and clamped ends.

The test should also assert that prepare sets shares.chained whenever the table rises. Otherwise a silent fallback to the run-by-run path would pass unnoticed. The batched interpolation kernel now takes a slot count, and there is a new chain-sum kernel. Their build-comparison cases probably also need sorted slots and signed inputs.